Cancelling a ranged file checksum still works only through a bare shared atomic flag. The rest of the background work, such as the runner, its posted work and the back-office requests, is moving to standard stop tokens. The checksum of a file range should be cancellable the same way, so that a background index check can be stopped with the token its thread already receives.

Today Checksum64_OfRange takes an optional pointer to a std::atomic<bool> and checks it between its 1 MiB blocks. IndexBodyCheck keeps its own stop_ flag. It resets the flag before each start, sets it in Cancel, and passes its address into a plain std::thread. That is a second cancellation mechanism next to the stop tokens the rest of the code now hands to work. I want one overload without any stop and one that takes a std::stop_token, both built on a private helper that gets a nullable pointer, so the block loop exists only once. I pick an overload over a defaulted std::stop_token parameter so that callers without a stop never build or check one. The header then includes <stop_token> instead of <atomic>.

IndexBodyCheck should become a std::jthread. Its lambda takes the token, and Cancel calls request_stop before join, so the stop_ member and its reset go away. The behaviour to keep: a stop is still checked only between blocks, and a stopped check gives false without touching out. A test should cover both overloads. It should show that a pre-stopped token returns false, and that reading a range with no stop gives the same sum as Checksum64Blocks over the same bytes.